The LCD present benchmark compares each present against a plain memcpy of the same bytes, but only as two separate benchmarks. Their wall or CPU times are read side by side, and load from other programs can skew one and not the other. The target also needs tightening: the full-frame present should cost at most 1.5x the copy, and the small rectangle at most 3x. We want each present benchmark to report its own ratio to an equivalent copy, measured in the same run and on the same core. The targets can then be checked directly and reliably.

Right now the benchmark file has two functions. Present builds an SPresentRig and times ShowRect on a rectangle. Copy allocates two full-frame vectors and memcpys the rectangle row by row. Google Benchmark registers them as separate entries, so the only way to judge the stated target is to divide one reported time by the other by hand. The two entries run at different moments. Anything else on the machine, like frequency changes, other processes, or cache state, can hit one and not the other. The header comment promises a ratio target, but nothing produces that ratio as a number.

I want Present to compute the ratio itself. It will take thread CPU time with clock_gettime and CLOCK_THREAD_CPUTIME_ID around the timed loop, so time spent by other programs on the core does not count. Right after that it will run exactly state.iterations() copies of the same rectangle and time them the same way. The quotient goes into a counter, "copy_ratio". Running the copies directly after the presents, on the same thread, keeps the conditions as close as I can make them. Using the iteration count means the two totals cover the same amount of work, with no per-iteration averaging that has to line up.

To avoid two copies of the row-by-row memcpy logic, I'll pull it into a small class, SRectCopy. It owns the source and target vectors and the row byte count, and has a Run method that copies the rows and clobbers memory. Copy's timed loop then just calls Run. Keeping the Copy benchmark still gives the absolute copy throughput next to the ratio. The allocation of the two 800 x 480 vectors happens outside both timed regions. Before the timed copy loop I'll call Run once so first-touch page faults on the target vector aren't charged to the copies. Otherwise the ratio would look better than it really is.

Edge cases: if the copy total comes out at zero, which is possible on coarse clocks or with very small rectangles, the division would blow up. Taking std::max with 1.0 ns keeps it finite. If the rig fails to attach, the function still returns early with SkipWithError before any timing, so no counter is reported. SetBytesProcessed stays as it is. This needs <algorithm> for std::max and <ctime> for clock_gettime and timespec. clock_gettime with a thread clock is POSIX, so the benchmark probably only builds on platforms that have it; that should be checked against where it actually runs.

The header comment changes to the new targets: 1.5x for the full frame, 3x for the small rectangle. It also has to define copy_ratio as the present's CPU time over that of as many copies of the same rectangle, timed right after. The tighter full-frame target goes with the work elsewhere to speed up row conversion, where opaque and transparent rows get a vectorised path. This benchmark is how that speed-up is measured, and it does not itself guarantee the ratio.

There's nothing to unit-test here beyond the benchmark running. The thing to check when it runs is that copy_ratio shows up for both the full-frame and small-rectangle presents, and that its values are stable from run to run on a loaded machine. The correctness of the faster conversion belongs in the pixel and LCD tests, which compare row conversion against single-pixel conversion.